The shortest float formatter finds its own digits. It scales the value by powers of ten in double and rounds the result, so the digits it picks can be off by one in the last place when that scaling is inexact. It also keeps its own copy of the decimal-exponent search and the NaN, infinity and zero handling. Its output should come from the same correctly rounded digit generation the rest of the formatting code uses. The shortest digit string must still read back to the same float, and the fixed-versus-scientific layout must not change.

Today formatShortestFloat handles NaN, the sign, infinity and zero by hand. It then finds the exponent k of the leading digit by stepping powerOfTen up and down. For 1 to 9 digits it computes x * powerOfTen(-exponent), adds 0.5 and truncates to get a mantissa. It keeps the first candidate that reads back as the float. Trailing zeros are then stripped, the mantissa is turned into text, and the output is laid out as fixed when the leading exponent is in [-6, 9), otherwise as scientific.

The weak point is the scaling step. For large or tiny floats the powers of ten are probably not exact in double, and the product carries its own rounding. So the "+0.5 then truncate" step can land on the wrong last digit near a halfway point. The readback check guards correctness but not nearness. A candidate that happens to read back could still differ from the correctly rounded string, and a correctly rounded shorter string could be missed. The header format/digits.h offers generateDigits, which fills a DecimalDigits with digits, count, decpt and negative. I would rather build on that than fix the scaling arithmetic here and keep a second digit generator alive.

The plan is to keep the "fewest digits first" loop but ask generateDigits(f64(value), count, &d) for each count. A small readsBack helper rebuilds the integer mantissa from d.digits and checks it the way the scanner reads it: mantissa times powerOfTen(decpt - count) in double, rounded to f32. It compares against value or -value, since the digits are unsigned. The nine-digit bound still holds, because nine significant digits are finer than half a float's spacing. The generator reports non-finite values with decpt == 9999. The loop stops there, and the layout prints "nan" or "inf" based on value != value.

The layout has to keep its old thresholds. With decpt being the leading exponent plus one, the old fixed range leading in [-6, 8] becomes decpt in [-5, 9]. So scientific is used when decpt > 9 or decpt < -5, with exponent decpt - 1. Fixed splits three ways. When decpt <= 0 the output is "0." followed by -decpt zeros and then the digits. When decpt falls inside the digit count the point goes in after decpt digits. Otherwise all digits are written and padded with zeros up to decpt. A small writeDigits helper replaces the repeated memcpy-and-advance.

Now the edge cases. The sign is written only when d.negative and the value is not NaN. This keeps NaN unsigned as before and should still give "-0" for negative zero, provided generateDigits sets negative for it. That needs a look. Zero is detected by a leading '0' digit and printed as a bare "0". There is no trailing-zero stripping any more. I am counting on the fewest-digits loop, plus how generateDigits handles a rounding carry such as 9.96 at two digits, to never leave trailing zeros. I need to check how it reports that carry, and whether it can ever return more than count digits. writeUnsigned is still used for the exponent.

A test should pin down a few things. Round-trip through the scanner for a sweep of floats, including subnormals, FLT_MAX and values near powers of ten. Exact strings at the layout boundaries: decpt of -5 and -6, and 9 and 10. Cases like 100, 0.001, 1.5e-7 and 1e+10. "-0", "nan", "inf" and "-inf", each with the returned length matching the text and a terminating zero. Also a few values where the old double scaling picked a non-nearest last digit, so the output is now the correctly rounded one.